The part check's walk is meant to predict exactly what a pupil meets when a part is played, but its record drifts from what the course page really does. It does not say which list or step an event came from. It names a page for an event that the page passes over. It marks the introduction as heard wherever a page takes it, even when that page stays silent. And it cannot tell the word-card grids that a part's events are really its dataList. Checking the walk against real play needs all of these to match.

Right now `walkListed` fills each `Taken` with only `where`, `page`, `kept`, `putUp` and `introduction`, so a comparison against real play cannot tell which list `g` or which `stand.step` an event belongs to. I'll set both fields in the normal branch and in the "no page, ends there" branch. `page` is always `t.page`, even when `putUp` is false. For a passed-over event with no summary shown and no kept page, the page built for it goes away again, and the pupil never sees one. So when `putUp` is false I'll clear the page rather than teach every comparer to ignore it.

The introduction is marked from `v.takesIntroduction`, which is the wrong question. Some pages take the introduction and never play it, and others play it each time without taking it. What the pupil hears is what the verdict says the page plays. So I'll read the verdict's `playsIntroduction`, and `judge` probably has to set it for ordinary pages too; I still need to check that. Which events consume the introduction for later pages remains a separate question.

In `take`, the vocabulary grids now refuse unless the place comes from the part's dataList. I'll mark the place as dataList-fed only when the player is not the mastery test, the part is not a summary, `events` is empty and `dataList` is not, which mirrors when the course page falls back to word cards. A test should play generated parts and check the list, step, page-or-none, and introduction placement against what the pupil actually meets. It should include dataList parts and summaries with empty groups.